Two problems with how the garden's saved values come back. When an autosave runs while a certificate message is on screen, the game pauses and the diploma window opens by itself in the middle of play. Instead, an autosave should advance the message the same way a save made on leaving the garden does, and play should not stop. Separately, a save whose money field is negative is damaged, because the game never writes one. It should load as zero money, shown and real, and the log should say what was found.

Right now GetSaveValues handles an autosave with a certificate message showing as if the player had closed the message: the garden ends up paused and the window opens. The existing test expects `garden->paused` to be true after the autosave. That is the behaviour I want to drop. An autosave happens on its own schedule, so it should not pull a diploma over the garden. The leave-the-garden path already does what I want. It writes the message in its next stage (criteriaMet 1) and leaves the garden unpaused. I'll bring the autosave branch in line with that path rather than add a third variant. The test then flips to expect the garden not paused, with m_messageShowing still 1 before the save.

For money, SetSaveValues probably copies `money` and `moneyShown` straight into m_money and m_shownMoney, so a damaged field shows up as a negative balance. I want each value below zero to become 0, with one log line that names both saved values, in the form "saved money -2147483648 (shown -1) is below 0". The worst case is INT32_MIN. I must clamp it, not take its absolute value or negate it, because negating INT32_MIN overflows. The log formatting has to print it correctly too.

The test uses INT32_MIN for the real amount and -1 for the shown amount. It checks that both members read 0 and that the log file contains that exact line. INT32_MIN needs <cstdint> in the test file. I should make sure a shown value can be clamped even when the real amount is fine.